The device info page reads its groups one after another, so it takes the sum of every round trip to fill. When one group fails, the groups after it are never requested at all. All groups should be requested at once, each independent of the others' answers.

Today readAll calls read() on each binding in turn: m_ethernet, then showSecondaryMacs(), and so on. Each call waits for its own answer before the next request starts. If read(m_ethernet) fails, the function returns and nothing further is requested. A slow or dead agent therefore costs one timeout per group, and a failure early in the chain hides everything behind it.

I don't want to turn readAll into a callback chain, which would scatter the display logic. Instead I use a scope object from VrPageBinding.h, VrReadTogether. I construct it at the top of readAll with all eight bindings, from m_ethernet through m_internet, so their requests are probably sent together. The existing sequential read() calls then likely just collect answers that are already in flight, and the control flow and early returns can stay as they are.

Edge cases matter here. The list must name every binding the function reads, or the missing one falls back to a serial request. An early return while requests are still outstanding needs a look at how the object cleans up on destruction.

A test should check two things when m_ethernet fails: every group is still requested, and the total wait is close to one timeout, not several.